Only some of the fast kernels are checked against their scalar twins in every instruction-set form the processor can run. The convolution, hidden-layer and classify tests switch a global form setting. The gate (max magnitude, statistics, threshold scan), the amplitude-time image and pooling are tested only in whatever form the program picks at load time. On an AVX-512 machine, for example, their AVX2 and plain x86-64 forms never run in tests. Every kernel should be checkable, bit for bit, in each form this processor supports. Tests should choose the form per call rather than by changing shared state.

The tests currently have a small `EachKernelIsa` helper. Its `forms()` returns `fast::runnable_isas()` and its destructor resets `fast::kernel_isa` to `fast::best_isa()`. The convolution, hidden-layer and classify tests loop over those forms and assign `fast::kernel_isa = isa` before each call. Everything else runs once, in the default form: `max_magnitude`, `check_threshold`, `gate_statistics`, `generateMatrix` and `pooling`. Those lane loops are built with `target_clones`, and the loader chooses the copy. A test has no handle on that choice, so on a given machine only one copy is ever compared with the twin. The register-blocked kernels get full coverage and the simpler lane loops get almost none.

The kernels are being reorganised so that each one is a single inline body instantiated per instruction set. Every public fast function then takes an `Isa` argument, defaulting to `best_isa()`. This gives the tests what they need: pass the form explicitly. The obvious alternative is to keep the global `kernel_isa` and route the lane loops through it too. I don't want that. It is mutable process-wide state that a test has to remember to restore, which the destructor papers over. It would also interfere with anything else calling the fast path while a test has it switched. An argument with a default leaves ordinary callers unchanged and makes each test call self-describing.

In this test file, I replace the class with `each_kernel_isa()`, which caches `runnable_isas()` once, and a `form_name()` that prefixes failure messages with the form. Every kernel test then takes the same shape. It computes the scalar twin once and loops over the forms, calling the fast function with the form and comparing against that one reference. `check_convolution` no longer needs a forms parameter. `hidden` and `classify` now get the form as a trailing argument after `workers = 0`. The `KernelIsa` test can no longer assert that `fast::kernel_isa` equals `best_isa()`. I drop that line and keep the checks that the best form and `vec128` are both among the runnable ones.

A few edge cases need care. In `gate_statistics` I keep comparing NaN figures as NaN rather than by bits. Which NaN operand an add passes on, and a NaN's sign through a subtraction, vary between builds. Different forms are effectively different builds of the loop, so that caveat matters even more now.

The scan test builds its signal inside the per-form loop, so every form starts from all ones. The zero-deviation case used to be compared against `scalar::check_threshold`. I now state the expected verdict directly. Entries equal to the mean score NaN and fail, giving 0. Once the last entry is raised to 1.5 it scores +inf and passes, giving 1.

Pooling is restructured into one list of shapes. That list covers sides 0 to 41 for kernel counts 1, 3 and 17, then the network's three blocks. This way one loop computes each twin and compares every form against it. The shapes are visited in the same order with the same seed, so the generated data should probably be unchanged.

The tests should pin down the following, for every runnable form. `max_magnitude` must match the twin's maximum bit for bit, and `check_threshold` must match the scalar verdict. `gate_statistics` must match `calculate_statistics` per recording across partial groups of recordings. The scan must find a passing entry at each position of a length that leaves a partial block. The image, pooling, convolution and hidden outputs must match their twins bit for bit. `classify` must agree with the stage-by-stage twins with the image built ahead of or after the gate. I also still need to check the other callers of these functions, and anything else that assigns `kernel_isa`. They have to compile against the new signatures once the global goes away.